Land owners whose number lies beyond the end of the ownership palette have no pinned-down colour in the overlay. They should take the palette's last colour and still show a boundary against neighbours of a different owner, so adjacent high-numbered owners stay distinguishable.

The overlay cases pair a setup, `owned(w, a, b)`, with an expected `owned_colour(w, index, flag, flag, flag)`. From the existing "19 beside 20" case, which expects colour 3 with the wilderness flag set, the owner value probably packs a wilderness bit above a small owner number. Nothing yet covers owner numbers past the palette's end. Indexing past it would read outside the table or wrap into the wrong colour, so such owners need a fixed result. Clamping them to the last colour, index 12, is probably intended over wrapping, because wrapping would make them look like a low-numbered owner.

Clamping makes neighbours like 13 and 14 the same colour, so the ownership edge must still be decided by the raw owner value, not the clamped colour. The tests should pin three things. Owners 13 beside 14 give colour 12 with the ownership edge. Owners 255 beside 254 give colour 12 in a wilderness, still with the ownership edge. Owner 16 beside private land gives colour 0 in a wilderness with only the third edge flag, which checks that the packed bit and the clamp don't interfere.